Every 3D scene allocates its own full-size framebuffers for the glow pre-pass and for depth of field. With many scenes, each one costs memory and pays to clear fresh pages when it loads. These pictures only live within one draw, so scenes of the same size should be able to reuse one buffer instead of each holding its own.

Right now Objects3D holds glow_fbo and dof_fbo as unique_ptr<FBO>. DrawGlowPrePass and DrawSceneGraph create them lazily with make_unique: kind 1 for glow and kind 4 for depth of field, at the object's width and height. Prewarm creates the glow buffer early. Reshape resizes each object's buffers in place. Both pictures are drawn and composited inside a single draw, and only one object draws at a time, so a per-object buffer wastes memory. I plan to make the members shared_ptr and get them from a shared scratch factory. It keeps a weak_ptr per (width, height, kind) and erases expired entries whenever it creates a new buffer, so a buffer is freed when its last holder drops it.

Resizing in place no longer works, because other objects hold the same buffer. Reshape has to ask the factory again at the new size. It should skip sizes below 2 so a minimised window keeps its buffers. I'll give the magic 1 and 4 names. A test should show that the same kind and size returns the same buffer, that a different kind or size returns a different one, and that the buffer outlives one holder but expires with the last.